After the first part of the questionnaire, the "Continuar" button is wrong in two ways. Its caption reads as if it led to the university, but it actually leads to the second part or, for marks below 5, to the FP questionnaire. It also sits badly next to the bottom buttons. And when the questionnaire opens outside the guided tour, nothing has the keyboard focus. The caption, the placement and the focus should all be right.

In Preparar, BotContinuar takes its caption from T(46), which is the wrong text for where the button goes. Its only destinations are the second part of the questionnaire or, for marks below 5, the FP questionnaire, so I switch it to T(44) and leave a comment saying why. In BotResCuesClick the button is placed 10 pixels to the right of AcabarCues and 4 pixels above it. The form's design code is also changing: the four bottom buttons become narrower (132 wide, 140 apart), and the initial BotContinuar bounds become +8 and -2. The runtime SetBounds call has to use the same offsets, or the button would jump when it appears and could leave the panel.

Once CuestionarioCargado is set, I give Gcuestio the focus so a student can start answering from the keyboard. I skip this while the assistant is running, because it drives the focus itself. AsistenteEnMarcha is a callback that may be unset, so I check that it exists before calling it. A test should pin down the button's caption, its position next to AcabarCues after the first part, and that the grid has focus when the assistant is not running.